The help window reaches the system through global calls. It shows its selection report through a global message box, and printing the guide picks a printer through a global print-dialog service. Tests therefore cannot easily substitute fakes, and the window hides what it depends on. Help should use the same system services the rest of the app is handed, so tests can supply their own dialogs and printer.

Right now HelpWindow::showHelp takes no arguments and builds a window whose reportSelection calls platform::msgBox directly. printHelp asks platform::printDialogs() for a printer. Both are process-wide hooks, so a test can only swap them globally. The app already carries a surroundings object with a system member, and AboutBox and VersionWindow are moving to taking a system reference. I'll give HelpWindow the same treatment. showHelp and the private constructor take a platform::System&, the window stores it as a reference, and a system() accessor lets the free printHelp function reach printDialogs. I forward-declare System in the header rather than include it.

The reference is safe only if the system outlives the window. I'll state that in the showHelp comment. This matters because the window deletes itself on close while the system lives in surroundings. Callers in MainWindow::printHelp, App::showHelp and the print tests have to pass surroundings' system. The tests should still pin that printing with the fake printer produces the guide and that a cancelled dialog prints nothing, now with the fakes coming through the injected system.